The pension special-case code and the period payment classes are still handled as bare integers and strings throughout the benefit engine, the in-service simulation, the receipt-availability logic and their tests. Checks like "SpecialCase == 2" or "BIKOU == "1"" force every reader to remember what each number means, and they invite mismatched copies. The wanted outcome is that every such comparison reads by meaning (disabled, long-term, miner and so on), with behaviour unchanged.

Right now PensionResult::SpecialCase holds 0 for no special case and 1 through 5 for disabled, long-term, miner, disabled-and-miner and long-term-and-miner. SpecialCaseLabel switches on those literals, SimulateInService tests for 1 or 2 and for non-zero, and AvailabilityOf tests for non-zero. The period BIKOU string is compared against "1", "2" and "4" depending on the scheme. I'm giving these values names: a SpecialCaseCode set with None through LongTermMiner, and class names for the kosei, kyosai, mariner and voluntary payment classes. The field stays an int, so the named constants have to be plain ints that convert implicitly. A scoped enum would break the switch in SpecialCaseLabel and every int assignment. TakesRemuneration now parses BIKOU once with CodeNumber and compares numbers. I need to confirm that CodeNumber behaves the same for an empty or non-numeric BIKOU as the old string compares did. ApplyReadBackCorrections writes std::to_string(VoluntaryClass::Paid), which has to produce exactly "1".

The tests move to the names too. The early/deferred tests compare and assign SpecialCaseCode::LongTerm and None, and the benefit engine test expects Disabled and LongTerm. Each expected value is the same number as before, so the assertions still pin the same results. The case where a long-term member starting at 62 is refused and an ordinary member is allowed still guards the availability and simulation logic. If these tests pass, that shows the renaming kept the behaviour they cover.